Converting text to a single-precision float is slower than it should be. Every call, even for a short number like "3.25" or "12e5", goes through the full extended-precision scaling and then rounds down to float. Most inputs are short decimals with small exponents, so this cost is paid on nearly every conversion. I want these common inputs converted faster. The results must stay bit-for-bit identical to today's, including rounding at float boundaries, signs, invalid text returning 0, and an invalid text with enough digits still overflowing. The extended-precision reading must not change either.

Right now `StrToSingle` trims the text, calls `StrToExtended`, rounds the extended result with `ToSingle`, and returns 0 if the text was invalid. `StrToExtended` parses and scales in one pass: it skips leading spaces, reads the sign, feeds every digit into the `Accumulator`, counts fraction digits, reads an optional exponent that saturates, clamps `exponent - fractionDigits` to ±`kPow10ScaleLimit`, and calls `ScalePow10`. So even "1.5" costs a full extended multiply or divide before it becomes a float.

The fix is a shortcut for inputs whose exact value is easy to get in a double. To use it, I first split parsing from scaling. A private `Decimal` will hold the accumulated digits, the clamped exponent, the sign and a validity flag. `StrToExtended` and `StrToSingle` both start from it, so their parsing cannot drift apart. The clamp and its comment move into the parse. Invalid text still keeps its digits unscaled with exponent 0, as it does now. The `Accumulator` also has to expose its value while it is still a plain integer below 2^64, so I give it a `Small` accessor that reports whether it has switched to extended form.

The obvious shortcut is to compute the double and cast it to float, but that is wrong. It rounds twice, once to double and once to float, and near a float halfway point that can land on a different float than rounding the extended value once. Instead I use the `Bounded` double from `calc/bounded.h` and its `ToSingle(Bounded, float&)`. As I understand it, that only succeeds when the whole error interval rounds to a single float, and otherwise returns false so I fall back to the extended path. I should confirm that against its implementation before relying on it.

The shortcut is valid only where the double operation matches the extended one. The digits must fit in 53 bits, and 10^k is exact as a double only up to 10^22. I therefore require digits no larger than 2^53 (2^53 itself is exact) and an exponent between -22 and 22. In that range the digits and the power are exact inputs with zero error, and the extended scaling is one operation on them, because the extended powers of ten are exact up to 10^27. Division handles negative exponents and multiplication positive ones. Exponent 0 skips the operation. Anything outside falls through to `ScalePow10` and `ToSingle`, as before.

Edge cases. For invalid text I still compute the float and discard it at the end. That keeps the existing ordering where rounding happens before the validity check, so an invalid text with enough digits still overflows. The shortcut can apply to invalid text too, and that is harmless. I apply the sign by negating after scaling on both paths, so a negative zero should come out the same either way, though I should check `Bounded`'s negation preserves it. Text with more digits than 64 bits can hold fails `Small` and goes the slow way.

Tests should compare the new `StrToSingle` with the extended-then-round result on many inputs. They should cover exponents at ±22 and ±23, digit counts at 2^53 and 2^53+1 and past 2^64, values exactly halfway between adjacent floats and just either side, "-0", empty and sign-only strings, a bad exponent like "1e", trailing junk, and long invalid texts that overflow. `StrToExtended` results should be checked unchanged on the same inputs.